The list command loads the entire download history into memory as records before it prints anything. With a long history this costs a large amount of memory for what is only a printout. The history should be read one row at a time instead. The current all-or-nothing behaviour must stay: if reading breaks part-way, nothing is printed to stdout, the history problem line goes to stderr, and the exit code is 1. A partial list must never look like a complete one. The text and JSON output must stay byte-for-byte the same as today.

Right now listCommand returns 0 early if the history file is missing. Otherwise it opens a DownloadStore and calls store.all(), which returns an optional vector with every DownloadRecord. If that optional is empty, it prints historyProblemLine(store.problem()) to stderr and returns 1. If not, it loops over the rows. Any row marked running becomes waiting when fileLockHeld on the ".lock" file reports no owner. Each row is then printf'd as a JSON object or as a text line. The whole history sits in memory as records for the whole run, and that memory is what I want to drop.

The store is getting a forEach that hands out one record at a time. Its callback returns false to stop, and forEach itself returns false if reading failed part-way. The naive approach would be to printf inside the callback, but then a failure halfway through would leave half a list on stdout followed by an error. That breaks the promise that a broken history is not listed as if it were all of it. So I'll keep the printed text in a single std::string. A line of text is much smaller than a DownloadRecord with its segments, validator, site, page and the rest. When forEach finishes cleanly I fwrite the string to stdout in one go. On failure I print the problem line and return 1 with stdout untouched. I'll check store.ok() as well as forEach's result, to be safe in case the store records a problem that forEach doesn't report. That check needs a look against the store's contract.

To build the string without printf, I'll use small snprintf calls into a 64-byte buffer, only for the numeric pieces: the id, bytes/total, http_status, and the text view's "%4lld  %-10s  " prefix. The strings themselves (jsonString results, stateText, file) get appended directly. That means a long filename or address can never be truncated by the buffer. One thing to check is the width-padded size field in the text view. sizeDisplayText and unknownSize are short, but %-10s with a long localized string could get close to 64 bytes. It is probably fine, but I want to confirm that the unknown-size text is short. The ownerRuns lock check stays before the read, and the running→waiting rewrite stays per row. The callback takes the record by value so it can change the phase.

The JSON field order and formats have to match the old format string exactly. That is id, state, file, address, bytes, total, failure, failure_code, http_status, each with its leading comma and a trailing newline. Failure text and code appear only when the phase is failed. Otherwise they are empty strings and the status is 0.

Tests should cover three things. First, text and JSON output must be identical to the old output for a history that mixes failed, running and finished rows. Second, the empty-history and missing-file paths must still exit 0. Third, a history that fails mid-read must give empty stdout, the problem line on stderr, and exit 1.